Three places read a line of numbers into one value per field item of a layout, and each builds its own scratch storage and read targets. They are the slow network transfer, the power-flow data-entry line reader and the power-flow results comparison. The copies differ in small ways, and the transfer one is capped by a fixed item limit. I want one shared way to hold and read such values, so that all three behave alike.

Today the transfer code has a Scratch struct with fixed arrays of kMaxTransferItems ints and reals. It builds targets from field_items, but only up to that cap, and reads through read_walked. NetworkLine rebuilds the per-item kinds from the LineDescription fields, with a complex as one target that covers two items. The power-flow comparer derives item ops from the RecordColumns slots and trims its values after a failure. These are three answers to one question, and they can drift from the layout itself. I would rather derive everything from field_items(layout) in one record-level class, LineValues. It holds the layout, ops, ints, reals and In targets in vectors sized to the item count, so there is no fixed cap. It is non-copyable because the targets point into its own vectors.

A complex becomes two Real items, so NetworkLine still yields two Scalars for it. It reads them straight from reals. Callers switch to read() or targets(). The comparer now reads the failure separately instead of trimming values. Tests should check that bus and branch lines give the same values and the same failure column, width and target as before. They should also cover a line with a complex field.